The desktop host runs its processing passes as soon as the serial port has any readable data. Each small trickle of bytes therefore triggers a full pass. Passes should run once per short batch of incoming data, as the headless host already does. The port must stay responsive, and end-of-stream handling must keep working.

Today on_port_ready calls run_passes directly whenever the socket notifier fires and no pass is in progress. A serial device that delivers a few bytes at a time wakes the loop for each fragment, so the passes run far more often than useful. The notifier also stays armed and keeps firing while the bytes are still arriving. I want to copy the headless host's approach. On the first wake, I disable the notifier and schedule one single-shot QTimer for a short batch window, a 20 ms constant declared in the header. When the timer fires, run_passes consumes everything that has gathered.

A pass_scheduled_ flag stops duplicate timers. It must be declared and cleared in run_passes, which I still need to check. The notifier is re-enabled near the end of run_passes only if it still exists, just before the ended path resets it. I also guard on_port_ready against a null notifier_. A test should feed several small chunks within the window and expect a single pass. It should then check that later data still wakes the loop.